Settings fields are getting a per-field mark, a colour and a tip, that says whether the shown value matches the unit, is unsaved, is a typed entry not yet sent, or was never read. When a field has such a mark, its tooltip will no longer be exactly the double-click help. The test that checks every entry field's tip must still hold for these fields. It should still require the range help word for word, made from the current store.

Right now everyEntryFieldTipsItsRange double-clicks each entry field, expects exactly one prompt, and requires that prompt's text to equal the tooltip. With the new FieldState marks on settings screens, toolTip(index) will begin with a state line from FieldStateText and then give the help. So a strict equality check breaks on every settings field. Other screens, whose tip is the bare help, keep working.

I'm loosening the assertion. It now accepts either an exact match or a tip that ends with a blank line followed by the help. Checking only that the help is contained somewhere in the tip would be too weak, and requiring the exact state wording here would duplicate FieldStateText. The "\n\n" separator pins down that the help comes last and stands as a whole paragraph. On failure, the message now includes the actual tip, which makes mismatches readable. The comment above the test needs the same update.